A polynomial fit today reports its coefficients, their standard errors and the analysis of variance, but nothing more about uncertainty. Users cannot get confidence intervals for the coefficients, cannot get the fitted value at new abscissas with its standard error, confidence interval or prediction interval, and cannot see how each input row bears on the fit: leverage, residuals standardized or studentized, Cook's distance, outlier and influence flags. Please expose these, in both float and double, with per-row diagnostics available on request, so that users can judge the fit and flag suspect points without recomputing it.

Today the fit result carries the power-form coefficients and their standard errors, the analysis of variance, and the orthogonal representation: x_scale, x_shift, alpha, beta and orthogonal_coefficients. evaluate walks the three-term recurrence through orthogonal_series. The kernel already computes D(k), the weighted sum of P_k(z)^2 for each basis polynomial, because it passes f.D to R2TAP. But neither hand_back_details nor CurveFitDetails carries it out, so the caller cannot get at it. D(k) is exactly what every interval and leverage needs: the variance of orthogonal coefficient k is s^2 / D(k). So the missing piece is mostly plumbing, plus the statistics built on top of it.

I will add a D field to CurveFitDetails and fill it in both hand_back_details and orthogonal_fit_of. describe will copy it into a public basis_sums_of_squares. There is a trap on the float path: D lies in SSPOLY there, and assemble_outputs overwrites SSPOLY. In curve_fit_work the details therefore have to be handed back before the outputs are assembled, not after. I will swap the two calls and leave a comment explaining why, so the order is not restored by accident later.

For se_fit and leverage I could form the power-form covariance and take x0' Cov x0, since the code already thinks in power-form coefficients. But with high degrees and unscaled x that quadratic form is badly conditioned, above all in float. On the orthogonal basis the same quantity is just sum_k P_k(z0)^2 / D(k), a sum of non-negative terms. So I will factor the recurrence in orthogonal_series into a walk_basis helper that hands each (K, P_K) to a callback. evaluate, predict and the leverage loop can then share one recurrence. I will still expose the p by p power-form covariance, filled in describe through a coefficient_covariance helper, because users ask for it. Its diagonal should reproduce standard_errors squared.

The intervals need a t quantile, and the library's single-precision distributions have no inverse. So students_t_upper_quantile will sit next to the Boost tails, in double for both precisions. It returns NaN when DF is not above 0 or Q is outside (0, 1). confidence_intervals and predict will throw std::invalid_argument for a level outside (0, 1), and predict will also throw for a weight not above 0. The prediction interval uses s^2 / weight + se_fit^2, so a new reading can carry its own weight. Without error degrees of freedom or an error estimate, every limit comes out NaN instead of an exception.

Case statistics are opt-in through FitOptions::case_statistics, because they cost a pass over the data and a vector the size of the input. There is one entry per input row, in input order. A row dropped for a missing value keeps its x, y, weight and frequency, has used false, and has NaN figures. A row of weight or frequency 0, or of leverage 1, gets its fitted value and residual and NaN for the rest, which avoids dividing by 1 - h = 0. Every row gets that treatment when there is no error degree of freedom. The studentized residual r sqrt((nu - 1) / (nu - r^2)) needs the same guard. A frequency row counts as f copies, with figures per copy. The outlier flag is |studentized| > 3, and the influence flag is Cook's distance > 4 / n, with n the summed frequency of the rows used with positive weight.

Tests should check confidence_intervals and predict against textbook values for a small weighted data set, in both precisions. They should check that the covariance diagonal matches standard_errors squared. They should check that the sum of leverages over the used rows equals p for unit frequencies, that se_fit at a data point equals s sqrt(h / w), and that the float D survives the reordering, which means non-NaN intervals on the float path. Finally they should cover the NaN and throw cases: bad level, bad weight, zero error df, missing rows, and leverage 1.